Tokens made with --add-token can only read /metrics and /healthz. Machines such as home-automation systems or door sensors have no way to start a camera recording over the web. I want a way to make a token that may also trigger recordings, while ordinary tokens stay read-only.

Today the command-line AddToken wrapper calls zent::AddToken with just the path, name and error. It prints the token once, then tells the user the token may read /metrics and /healthz. The token store keeps only a name and a hash. That leaves no way to say a token is allowed to do more. So the store has to record a trigger permission, and AddToken grows a trigger argument. It defaults to false, so any other callers probably keep their behaviour, though that needs a look. This wrapper takes a bool from the parsed --trigger flag, passes it through, and adds to the stderr hint that the token can also POST /api/cameras/ID/trigger. Return codes and the printed token stay as they are.

The web server has to accept trigger tokens on the trigger path, with no CSRF check. Plain tokens should get a 403 that names --trigger. Usage text and argument parsing also change. Tests should pin down several things. A token made without --trigger is refused on the trigger path. A trigger token is accepted. Re-adding a name replaces its permission. The hint text matches the flag.